When a heard tone is written back as a tone string, the level of each frequency is lost. Only the frequencies and cadence come out, so re-playing that string sounds different from the original, for example at -9 or -13 dB. The written string should carry each component's level, so that it reproduces exactly what was played.

Right now the serializer behind the HeardToneString test emits only frequencies joined by "+", with "/duration" and "!" markers. For example, the UK ringback comes back as "400+450/400,0/200,...". The per-frequency level from the loaded .ton file is dropped. That is the gap: the written string parses back to a tone at whatever the default level is, not the level that was heard. I want every nonzero frequency component to carry "@level", such as 400@-9 or 350@-13. Silence segments like "0/200" and "!0/200" stay bare, because a level is meaningless there. I'm appending the level to each frequency rather than putting one level per segment, because two-frequency tones like 480+620 could in principle differ per component.

The expected strings in this test need updating to the new form. They should pin down that "!" and "/duration" still wrap around the leveled frequency, and that a final segment with no duration (Japan recall's trailing 400@-10) still gets its level. The ramps case keeps expecting the "ramps" error. The loader probably already keeps levels, but that still needs a look.